The common paths of the gradient writer should stay cheap. Scanning a line that is not a key should cost only a few tests. A colour of six characters with one high-half character should still find its other two codes through the usual lookup, rather than dropping the whole colour off that path.

Today `LineScan<Unit>::scanLine` makes its quick rejections first: too short for `kKeyStart + 8`, then not a position and no `'#'` at `kHash`. It then handles the whole key line in the same body. Most lines of a gradient leave at those first tests, so I want the per-line function to hold only them. I will move the rest into a separate `keepKeyLine(line, position, kept)` that is reached only for key lines. Passing `position` along avoids calling `isPosition` a second time. This probably also helps the compiler keep the hot part small. The comment should say these tests are the whole cost of a line that is walked.

Separately, `usualChannels` rejects a colour if any of its six bytes has `0x80` set. I will drop that check and move the guard into `HexCodeTable::lineOfAsciiPair`. That function returns 0 when `(first | second)` is not below 128, so it never indexes `pair` out of range, and each pair is judged on its own. `usualChannels` already needs `<cstdint>` for `std::int16_t`, and the comment on `lineOfAsciiPair` needs rewording.

The test should place `é` at each of the six places. It should check that exactly one code is not found, and that the other two codes come out as 0.004 in the written entry.